The notes editor and the other windows reach into each other's folders and into the whole application object. That makes it hard to split the code into separately built parts with flat include paths. The shared icon-button setup is one problem: each caller has to get the background colour behind the faded picture from somewhere. That colour should come from the caller's own host, the main window for the notes editor. When no main window exists yet, the buttons should still draw sensibly. Nothing the user sees should change.

Right now the notes editor source includes its neighbours by folder, with paths like "app/App.h", "content/DBUtils.h" and "mainwindow/Window1.h". It reaches the running application through App::instance() to get myDBUtils, debugLog and currLang. The save and cancel icons are set up with setUpIconButton(button, this, icon, over). No background colour is passed, so the helper probably finds it on its own, most likely from the main window. That ties a shared helper to Window1. The quiz windows call the same helper, and they should depend on a host, not on the main window.

The include paths are the first thing to fix. Once the sources are compiled as separate units with their own include directories, the folder prefixes stop resolving. Every include in this file becomes a bare name like "NotesEditWindow.h", "DBUtils.h" and "Window1.h". Other files, including Window1's source, the quiz windows and CustomListBox, get the same flattening. The tests keep including "App.h", so App stays a real header for them.

Next, this file moves from App to AppState. What it uses is the state (myDBUtils, debugLog, currLang), not the whole application. AppState::instance() gives me that without pulling in everything App brings along. The null checks stay the same. notesConnection() still returns nullptr when there is no instance, no myDBUtils, or notesDB is not open. logLine still does nothing without an instance. rebuildItemTree still returns early when the main window, its ItemsList, the app or myDBUtils is missing.

For the icon buttons, I am making the colour an explicit argument to setUpIconButton, and each caller says where it comes from. I could have let the helper keep looking up the colour by itself behind some global, but then every user of the helper still depends on the main window. The quiz side gets its colour from quizHostBackgroundColor(), and QuizWindow now opens and returns through quizHostWindow(). For the notes editor, the host really is the main window. So I add a small local function, mainBackgroundColor(), that reads Window1::existingInstance()->bgColor.

The edge case is no main window. The editor can exist before Window1 does, for example in a test that opens the notes editor on its own. In that case existingInstance() returns null and I fall back to black, QColor(0, 0, 0). The colour is read each time SaveIcon_Open or CancelIcon_Open runs, not saved when the editor is built. So a main window created later is picked up the next time the buttons are set up. Buttons that were set up earlier keep the colour they had.

Any other callers of setUpIconButton in the project still need a look so they pass a colour too. The quiz windows already do. For tests, I want to pin down three things. With a main window present, the editor's save and cancel buttons fill the area with no faded picture using the main window's bgColor. With no main window, they fill it with black. Loading, saving and the read-failure path through reportReadFailure should behave exactly as before under AppState.